Benchmark child processes that hold a shown editor cannot end cleanly. Tearing the editor down runs into its browser engine's half-destroyed objects, and ending abruptly can lose an in-flight recovery archive or strand the engine's helper programs. Benchmarks also need a shared way to count visible elements.

Today one benchmark ends its children with a local helper, EndChild. It removes the editor's working directory, ignoring errors, and then calls std::_Exit(0). That skips the editor's destructor, which is the point, because destroying it trips over the browser engine. But it also skips everything the program normally does at exit. The recovery archive being written may not land, and the engine's helper processes are probably not ended the way the program ends them. Now a canvas benchmark that loads a full page needs the same exit, so each file growing its own copy would drift. I am putting EndProcess on BenchEditor, marked [[noreturn]]. It lets the pending archive finish, removes the working area, and ends the process the way the program does. How the program does that still needs a look.

Both call sites in the commit benchmark change to call it. The Shown template moves out of the page benchmark into this header so the canvas benchmark can reuse it. It counts members 1 through count that are loaded and visible. A test should check that a child that calls EndProcess leaves no working directory and no orphaned helper processes.